When diag-host is asked to screenshot the recognition dialog, a failed screenshot only prints a line on stderr. If the dialog closes before the picture is taken, or the image cannot be written, the caller never learns of it. The run still ends as if the picture exists, so scripts cannot tell a missing screenshot from a good one. The failure should reach the command's outcome with a plain reason, like other bad inputs. The dialog description printed for scripts should also include the window title, now that the title is translated.

Today `CaptureRecognitionDialog` returns nothing. It starts a `QTimer` that polls for a visible dialog. Once one appears, it stops the timer and, after `kSettleMs`, takes the picture: a screen grab when the platform is not offscreen and the dialog has a screen, otherwise `dialog->grab()`. Both failure paths end in `fprintf` on stderr, and the closed-dialog path then returns. The caller cannot learn whether the save worked or why it failed, so it cannot set an exit code or a final JSON line from it.

I want the function to return something the caller can read after the event loop has run. Both lambdas run long after the function returns, so a plain out-parameter or a local would dangle. A `std::shared_ptr<ScreenshotOutcome>` captured by value in both lambdas keeps the object alive until the last user lets go. When the dialog first shows, I pre-set `problem` to "the dialog closed before the picture was taken". If the settle callback then finds no dialog, it just returns and that reason stands. Otherwise `saved` comes from `picture.save(file)`, and `problem` is cleared on success or set to "cannot write an image there" on failure. The success message stays on stderr. The two failure messages go, because the caller now has to word and report them, probably naming the file as other bad inputs do.

One edge case: if the dialog never becomes visible, neither lambda gets far enough to set anything. The outcome then keeps whatever `ScreenshotOutcome` starts with. I still need to check its defaults and make sure the caller treats "not saved" with an empty problem as a failure too. The call site in the host also has to keep the pointer, read it once exec returns, and turn a failure into the error path.

I am also adding the window title to the description line, quoted, between the active state and the label texts. The title now comes from the module's catalogue rather than the host's, so scripts should see it. Tests should check the saved file when the path is writable. When it is not, they should check the failure reason and the error exit. They should also check the quoted title in the dialog line.